The browser file-name tests pick the browser they exercise by position in the kCurrent and kOld tables, as in kCurrent[0], kCurrent[11] or kOld[2]. A reader has to count down the tables to learn which browser a case is about. One loop depends on an inline comment to say that 0, 1, 8 and 11 are Chrome Windows, Chrome macOS, Firefox macOS and Safari. Inserting or reordering an entry would silently point these tests at other browsers. The tests should name the browsers they use, so each case reads clearly and stays correct when the tables grow.

The tests reach into the browser tables by bare index in several places. FaultReportName loops over the indices 0, 1, 8 and 11, with a trailing comment that says which browsers those are. LineBreaksInNames takes kCurrent[0] and calls it chrome. CurrentDownloadEdges takes kCurrent[7] and calls it firefox. The table in DecodeFileNameDirectly uses the agent strings of kCurrent[0], kCurrent[11], kOld[1] and kOld[2]. Nothing ties a number to a browser except the order of the initialisers and whatever comment sits beside it. A new Safari or Edge row in the middle of kCurrent would leave every one of these tests running and probably passing against a different browser than the one its expectations were written for.

I want one place that says which row is which. That means named constant references declared right after kOldCount: kChromeWindows, kChromeMac, kFirefoxWindows, kFirefoxMac and kSafariMac into kCurrent, and kFirefox36Mac and kFirefox2 into kOld. Binding a const reference to an element of a const array at namespace scope is fine, because the arrays are defined above it. Another option is a helper that looks a browser up by its label at run time. That survives reordering on its own, but it brings a new way to fail, a misspelt label, and it hides the choice inside a string search. An enum of indices would also work, but it still leaves each use site writing kCurrent[...]. With references, each use site reads as the browser's name and the mapping lives in seven lines that sit next to the tables.

The FaultReportName loop cannot iterate an initializer list of references, so it walks a braced list of pointers to the named browsers and dereferences each one into the same local browser. That keeps the rest of the loop body and its expectations untouched, and the comment listing the browsers can go because the names say it. In DecodeFileNameDirectly only the agent expressions change; the sent strings, the flag column and the expected results stay exactly as they are.

What needs care is that each name really matches its row. I have to read the labels and agents in kCurrent at 0, 1, 7, 8 and 11, and in kOld at 1 and 2, before committing to the names. I am trusting the old inline comment only for the FaultReportName four. The name kFirefox36Mac in particular has to match what kOld[1] actually holds, since the case that expects "a+b%20c" to decode to "a b c" depends on it being an old Mac Firefox. The implementation's comments on the Firefox 90 cut-off and on the Safari 5 and CFNetwork 3 rule also get tightened at the same time, so the wording there should not contradict what these tests pin down.

No expectation changes. Every test should pass exactly as before, and each case keeps checking the same browser it always did. The gain is that a future reordering shows up in one visible spot, not as silently shifted coverage.